Our FTP interop tests run only against vsftpd and a scripted fault server, but other real servers behave differently in ways that matter. Proftpd closes its passive data port when it refuses a transfer command, and it answers SIZE only in binary mode. Pure-ftpd keeps the passive port open after a refusal. A missing file on such a server should end as "not found" on the first try, with no retries and no fresh logon, and a check of a file whose SIZE is refused should still tell present files from missing ones. The test helpers need to start these two servers so tests can pin this down.

The test server header today offers CVsftpdServer and CScriptedFtpServer, each wrapping a CServerProcess with a free port and a temporary folder. The scripted server can imitate a closed passive port, but I want the behaviour confirmed against real servers too. The two servers I want are proftpd, which drops its data port after refusing RETR, and pure-ftpd, which keeps it open. Real servers also show whether the client's handling of the reply order holds up. The interop test I plan runs proftpd in passive mode with SIZE either answered or refused. It expects a missing file to end as kResultRemoteNotFound with transfer and connection retries set, and it expects a check to tell a present file from a missing one by RETR.

I am adding two classes in the style of CVsftpdServer. CProftpdServer takes an Options struct. For now its only field is m_refuseSize, which turns on a "<Limit SIZE> DenyAll" configuration so one server can stand in for sites that hide sizes. Proftpd serves anonymous users, so I expose AnonRoot() as a "anon" folder under the process folder. I also give it CountCommands over its command log, so tests can count RETR and USER lines and confirm there is no second logon. CPureFtpdServer has one virtual user with fixed User() and Password() and a Root() folder. It needs no options yet. Both expose WriteFile, Port() and Process() as the vsftpd wrapper does. A convenience Start() with no arguments forwards default options.

On packaging: proftpd-core conflicts with vsftpd as a Debian package, so I expect the dependency install script to unpack it below /opt/tanglewarden-test-servers unless it is already installed. Pure-ftpd gets the same treatment, along with pure-pw for its user database. That script and the .cpp that writes the configurations still need doing, and the comments should say so. Both servers need root, because sessions switch to the "ftp" account that the vsftpd package creates. In keeping with the header's rule, a missing program fails the test rather than skipping it.

The header comment listing the available servers should mention the new pair. The tests using them should pin down three things: a 550 from RETR ends as not found without a reconnect, SIZE refusal followed by a RETR probe separates present from missing files, and the command counts show a single logon.